Per-vector code is cluttered with repeated conversions from a vector to an array position, and each command file keeps its own copy of the "Vector A/B/R" dialog titles. This is error-prone and makes it easy for copies to drift apart. Per-vector data and menu items should be looked up directly by vector, with shared titles, and behaviour should stay the same.

Right now constantClick keeps its own kTitles array in an anonymous namespace, and sizeClick holds an identical copy. Both files index per-vector data with static_cast<size_t>(index(v)). constantClick also records the previous checked state of the constant items in a std::array<bool, 3> and looks up each item through constantItem(w). The header now defines Vec together with PerVector, a KeyedArray keyed by Vec, and kConstantItems. That makes the casts and the helper unnecessary, so I can write before[w] and kConstantItems[w]. The titles move to one shared kVectorTitles. It is probably declared in the newly included follow_up.h, and that still needs checking. I prefer a keyed array over keeping index() because a keyed array cannot be indexed with a value of the wrong kind.

The logic itself has to stay exactly as it is. The clicked item toggles, the other items get unchecked, and cancelling the input box puts every mark back to its earlier state. A test should cover the cancel path: it must restore all three marks and show the correct title for each vector. Other callers of constantItem or index(Vec) still need a look.